In the settings window, a user's position and surname can be edited in the two fields under the user list. Nothing writes those edits to the user's card, so they disappear when the program restarts. Meanwhile the report signs with whatever text happens to be in those fields, even when it was never saved. Edits should persist. "Сохранить настройки" should save them without asking. Switching to another user, adding a user or closing the window should ask whether to keep them, and "Нет" should bring back the saved texts. The report should sign with the saved card of the selected user.

Right now Edit1 and Edit2 are only ever filled. NamePolChange loads the selected user's card into them, and new users get their cards through addUser. No path writes an edited position or name back to the user's file. The report callback in main reads Edit1 and Edit2 straight out of the widget tree with findChild. So a signature can carry unsaved text, and that text is lost on the next start. There is a second bug: when the newly chosen user has no card and there is nothing unread to report, NamePolChange leaves the previous user's texts in the fields. They then look like this user's card.

I need a way to write a card over an existing user's file. The io layer gets saveUserCard. It reuses the same name check, the one-line check addUser already does (moved into a shared helper) and the data-dir check, and writes atomically. In the window I track two things: shownUser_, the user whose card the fields currently show, and cardEdited_, set on textEdited of either field. I use textEdited rather than textChanged because my own setText calls must not mark the card dirty. I also don't set the flag when no user is shown. The single entry point is keepCard(ask). If nothing is edited it returns true. If asking is allowed and the answer is "Нет", it reloads the saved card into the fields. Otherwise it saves. It returns false only when the save fails, and it reports that failure through showMessage.

I could compare the field texts against a freshly loaded card instead of keeping a flag. That would re-read the file on every switch, though, and it breaks when the card is unreadable. The flag is simpler. I could also save on every keystroke, but then "Нет" and "Закрыть" could never drop an edit. Where to hook it in: NamePolChange calls keepCard before replacing the texts, but only when the shown user actually differs from the current text. RenameUserClick updates shownUser_ so that a rename doesn't read as a switch away. DeleteUserClick clears the flag before removing the user, since the card goes with the user. Button5Click calls keepCard before it clears the fields for a new user. Button1Click saves without asking and stays open if that save fails. Button2Click and closeEvent ask. Closing through the title bar goes through closeEvent too. Once a save has succeeded the flag is already cleared, so a close right after a save doesn't ask twice.

One edge case is a close that runs through closeEvent after a failed save in Button2Click. keepCard would ask again there, and that seems acceptable. Another is the question text: it names the user as shownUser_ was captured before any change, so it names the user being left, not the one being chosen.

For the report, a signatory() accessor returns the saved card of the selected user, or an empty card when there is none. Main then no longer digs Edit1 and Edit2 out of the window and doesn't need QLineEdit. This means an unsaved edit never signs a report, which matches "signs with the saved card".

The tests should type into the fields with real key events so that textEdited fires. They need a helper, because the driver's key clicks are Latin-only. They should pin down five things. Button1Click saves without asking, and signatory() reflects the save. A switch after an edit asks, names the user being left, and saves on "Да". The new user's texts then show. Button5Click after an edit asks, and "Нет" restores the saved texts. Closing asks. Another start shows the saved values.